Two gaps in how desktop notices behave. When the user clicks a notice, nothing happens, though it should bring the queue window forward. And on quit, any notices still being sent (GNTP ones wait for a reply) can be cut off. Quitting should give pending notices a short, bounded chance to finish first.

Today the controller builds `notices_` in `awakeFromNib` and only gives it a status sink, so the message text field gets updated. Nothing is passed in to handle a notice being activated, which means a click goes nowhere. I'll give `Notices` an activation callback that calls `showQueue()`. It checks `quitting_` first, so a late click during shutdown can't reopen windows. That fits the `setStatusSink` pattern already in use. `Notices` has to gain `setActivated` and call it from whatever delivery path reports activation, which still needs a look.

In `QuitButtonPress`, the controller already waits on the tags job and on conversions with fixed limits, and then logs "Program Terminating Normally". Notices in flight get dropped at that point. I'll add a bounded `waitForDelivered` right after the conversion wait, with its own constant in the same style as the other quit waits. The comment notes that each GNTP notice waits a second for its answer. A bounded wait rather than an open-ended one keeps quit from hanging if a notice never answers. A test should check that quit returns within the bound while a delivery is still stuck. It should also check that an activation fired while `quitting_` is set does not show the queue.